When MindManager event sync is turned off, every relationship link between two topics of an open map is collected twice, because each topic lists the links at both of its ends. Recreating relationships then duplicates the links. Each link should be collected exactly once.

Right now SyncEvents clears m_relationships and walks every open document's central-topic subtree. CollectRelationships pushes one entry for each relationship a topic reports. A topic reports the links at both of its ends, so a link whose two ends are both in the walk gets pushed twice, once from each end. RecreateRelationships then probably builds it twice. I'll fix this by keeping a set of keys made from both task IDs and the label text, and appending an entry only the first time its key shows up. I'll pass the set down through CollectSubtreeRelationships to CollectRelationships. I'm not dropping the duplicates after the walk, because a set that lives only for one walk is simpler and doesn't change the order of the entries that are kept.

I'll also pull the walk out of SyncEvents into its own CollectAllRelationships so it can be reused. The header needs set and tuple. Two edge cases need a look. First, endpoint order: if each end reports the link with the same first and second topic, the key matches. If the order can flip, the key needs normalising. Second, two real links between the same pair with the same label would collapse into one. A test should check that a single link between two mapped topics is recorded once and recreated once.